When the form builds its file list, the current folder is read in full with the default "*.*" mask, listing every name, and then read again once the real mask is applied. On large folders this doubles the work at startup. The list should be filled only once, already filtered by the form's mask.

Right now buildLayout creates FileListBox1 with the parent-only constructor, which shows the process's current directory under the mask "*.*". Only afterwards does it call SetMask(fileMask), which probably re-reads and refills the list. So the folder is read once for every name in it and then again for the filtered set. The waste comes from the mask arriving after construction, not from SetMask itself. I want the mask known at construction. Adding a constructor that takes the mask is cleaner than a deferred-load flag or suppressing the first read. The old constructor can delegate to the new one with "*.*", so existing callers behave as before. The new one sets mask_ before the body runs.

SetMultiSelect(true) stays after construction as it is now. I should check that the constructor body uses mask_ when it first reads the folder, and that SetMask still refreshes for later changes. A test should confirm that a list built with a mask shows only matching names. If the project can count reads, it should also show that the folder is read exactly once.